DuckDB's positional column references, such as `SELECT #1, #3 FROM tbl` or `ORDER BY #2`, do not parse today. The `#1` is treated as the start of a BigQuery/MySQL line comment, so the query is silently truncated. The parser should accept these references and render them back as written. `#` comments should still work wherever that reading is clearly meant, and the parser should report an error where the text could be read either way.

Today the lexer takes `#` as a line comment unless it begins `#>`, `#>>` or a `#-` that is not `#--`. So `#1` swallows the rest of the line. The tokenizer needs a digit case that decides between a comment and a column index, and fails as ambiguous when the next line could be either. The AST then needs a home for the reference. I could reuse Literal or Identifier, but a positional reference is neither a value nor a name. Downstream code should be able to tell it apart. So I'm giving the expression node hierarchy its own NodeKind, PositionalColumn, placed after Literal. Unlike Literal, which also has a literal_kind, it keeps only its `std::string_view text`, exactly as written (for example `#1`).

The new kind has to be handled everywhere NodeKind is switched on. That means the leaf case in append_children, the two renderers that emit the text, and node_kind_name. Any other exhaustive switches probably need a look too. Tests should pin down a few things. `select #12 from t` should yield a PositionalColumn with text `#12` at line 1, column 8. References should round-trip through SELECT, ORDER BY, GROUP BY, CASE and casts. `#1st`, `a #1 note` and `#1 is the key` should stay comments. `#1` alone on a line before more list items should report the ambiguity.